The list of requests still to answer gives no sign of when each answer is due. Someone looking at it cannot see which requests are overdue or close to their deadline. The list should show a due date for each request worked out from its term. Late rows and nearly-due rows should stand out in colour. The column should sort by date, with rows that have no date placed last.

At present GridModel's Options covers only the icon column, the hidden "XX" yyyymmdd companions of "Data..." columns, and the item-text-first layout. The model has no way to hold a column worked out from other columns of the same row, and no way to colour a row. The to-answer query will now return TERMINE_RISPOSTA and DATA_RICHIESTA. RequestListQuery exposes a ReportTable::Shaper that turns these into "Scadenza" and probably drops the raw date column. So I add a shaper to Options, defaulting to empty so existing grids behave as before. I also add a rowColour callback taking the model and a row. FMain can then colour rows from the "Scadenza" text through ResponseDeadline, without the grid knowing anything about deadlines. An invalid QColor means no background.

"Scadenza" does not begin with "Data", so the existing companion rule will not catch it. Its text starts with dd/mm/yyyy and then has words after the date. A datedTitles list lets such columns get a hidden sortable companion too, with dateless rows going last in either order. The .cpp still has to apply the shaper before it builds companions, and it must ask rowColour in data() for BackgroundRole. Tests should cover: sorting a dated column both ways with blank or undated rows staying last; the shaper's columns appearing in the model; and the background staying unset when rowColour is empty or returns an invalid colour.